The forward proxy reaches into the data model for two things that it should not get that way. It reads the safe search table directly from the model when deciding on a redirect. It also asks the model for the activity history on every use and every refusal it records. As a result, the redirect a request gets may come from a different policy state than the verdict that was already decided for it. The history's owner is also hidden inside the model. The safe search answer should follow the verdict's own policy. The history the proxy writes to should be handed to it directly and may be absent. The admin side's audit history should be handled the same way.

Today `forward_proxy::safe_search` works from two sources. It reads the group's search and YouTube levels from the verdict, and if either is positive it fetches a shared pointer to the table through `model_->GetSafeSearch()` and asks it `For(host, search, youTube)`. The verdict already holds a snapshot of the policy it was decided on. That means the table can belong to a newer state than the levels it is combined with. `record_use` and `record_refusal` both call `model_->GetActivityLog()` each time, so the model quietly owns where history goes.

I want the verdict to answer the safe search question itself, through a new `SafeSearchFor(host)` that reads the table from its own snapshot. The proxy's `safe_search` then just forwards to it. This ties the levels and the table to the same snapshot, and it drops the proxy's null-model guard on this path, since the verdict carries its own state. I am not adding a locked read of the model's current table in the proxy, because that would keep the mismatch. For history, the constructor takes an `ActivityLog*` that defaults to null and is stored as `history_` next to `model_`. The header notes that it may be null and must outlive the proxy, and it forward-declares `tav::ActivityLog`. Recording still needs `model_` for the clock, so the guard checks both pointers. `AdminPlugin::Audit` gets the same treatment through its own `m_history`. Whoever builds the proxy and the plugin probably needs to pass the log in now, and I should look at those call sites.

A test should pin down a few cases. A group with both levels at zero or below gets an empty redirect. A restricted group gets the snapshot's safe address. A snapshot without a table gives nothing rather than crashing. With no history, nothing is recorded and nothing fails. With a history, uses and refusals land in it with the model's clock time and the scheme text "https" or "http".